The C++ sources in this extension module are formatted inconsistently. Some lines are wrapped at a narrower width than others, include blocks are out of order, and pointer-to-member declarations are spaced differently from file to file. The code should be brought to one uniform formatting style so that reviews show only real edits.

In this file, the initializer for the PyModuleDef in the ModuleFrame constructor is split across two lines with awkward alignment. The one-line intern helper, which wraps PyUnicode_InternFromString in VX_NEW and releases the result, is spread over three lines. Both would fit within the wider column limit the project appears to use, since other files also have lines just under about 100 columns. The cause is probably a formatter run at a narrower limit, or no formatter run at all.

I am reformatting only, with no change to behaviour. The aggregate initializer must keep its field order: head init, name, null doc, size 0, null methods, slots, then three nulls. intern must keep its body as it is. Across the project the same pass reorders includes alphabetically, writes Texts::* with a space, rejoins wrapped calls and realigns comments. The test is simply that everything builds and the existing tests pass unchanged. Re-running the formatter in check mode should then report no differences.